Writing bytes straight into a record on disk with Poke leaves every open index on that table out of step. If the bytes fall inside a key field, the index still holds the old key at the old position. Seeks then miss the record or find it under a value it no longer has, and ordered traversal returns records in the wrong order. The goal is for Poke on an indexed table to keep the indexes consistent with the file, just as an ordinary field update and save would, so that a direct byte write cannot quietly corrupt index-driven navigation.

Today Poke computes the byte position from headerLength, the record number and the field offset. It pwrites the text there, clears XbaseErrorCode and patches PeekCache if the record is cached. The index unit is never told. The hook table has slot 17 as an unused placeholder, and the index side is getting a handler that rebuilds keys for a record from two raw images. So I am turning slot 17 into recordRewritten, taking the record number plus the old and new record-length images as read. Poke has to feed it.

To build both images I pread the whole record before writing and copy the poked bytes into a second buffer at the offset. Then I run both through TranslateRecord in the Read direction with the area's oem setting and readHook, so the index sees what a normal read would see. If the pread comes up short, I skip the notification and leave after empty rather than hand over garbage. The notice goes out only after the pwrite succeeds, so a failed write with error 101 never moves an index entry.

Two helpers belong with the other area utilities. IndexedAreaNumber finds which slot of WorkAreas holds this area. It answers 0 when:
- the file is virtual,
- the index unit is absent,
- either hook is missing,
- or indexActive reports nothing for that area.

indexActive works on CurrentArea, so I switch CurrentArea briefly and restore it. NotifyRecordRewritten does the same switch, and wraps the call in setLockSemaphore true/false through CallSlot so the index files stay locked for the update. Doing the pre-read only when an index is active keeps the unindexed Poke path at a single pwrite. I chose this over forcing a full reindex or calling keysChanged. Those work off the current record buffer, but Poke can target any record r, not just the current one.

Edge cases:
- n == 0 pokes the deleted flag with length 1. The index handler probably just finds no key change.
- r pointing past the file end makes the pread fail, so nothing is sent.
- The area number must fit a uint8_t, which holds for kWorkAreaCount areas.

Tests should cover:
- Poking a key field on an indexed table, then seeking the new value finds record r and the old value no longer does.
- Poking a non-key field leaves order intact.
- A poke that fails to write leaves the index untouched.
- CurrentArea is unchanged after Poke on another area.